RSS and JSON answers are built by their own results step, which merges node results itself and keeps copies of the requested page's items. Fresh searches and cache hits now share one page of results. The machine-readable document should come from that same page, or from an empty page when no search ran, so all formats agree on what a page contains.

Today this header declares AnswerResults, a ResultsStep that overrides ConsolidateResults and DisplayResults. It keeps copies of the requested page's items in an AnswerData and returns kInvalidPage, keeping nothing, when the page starts beyond the results. The ResultsStep interface is moving away from those two calls. Merging goes to consolidation code. The step now gets a single WriteResults with a finished ResultPage, and the cache lookup also hands back a ResultPage. So AnswerResults copies a page the search already has, and it overrides methods that are going away.

Rather than port AnswerResults to WriteResults just to keep a copy, I drop the class. The tail then writes the document once, through AnswerDocument, from the search's page, or from an empty page when the search never ran. I keep the header comment in line with that. The code that built AnswerResults and read data() needs updating, and AnswerData probably goes too, but that needs a look. Tests should pin down three things: a fresh search and a cache hit give the same document, an invalid page gives an empty one, and a request with nothing to search still gets a valid empty RSS or JSON document.